Whether a field of the problem may be left empty, and what an empty one means, is spread over several loosely linked settings in each field's row. The form then reads those settings in its own way in each place. It shows a blank for "none" only when that holds in every case. It rejects a typed zero through a separate flag. It decides elsewhere whether an empty field is allowed or turns into a default. Each row should state once what an empty field means and when it may be empty, and the form should show, read, check and fill fields from that alone.

Four places in the form decide about empty fields, and each reads the row differently. `ukazHodnotu` shows an empty text only when `p.nic == Kdy::Vzdy` and the value is 0. That is why a field whose "none" holds only under a condition never shows blank there. `pis` and the empty branch of `chybaTextu` ask `Plati(Pole(v).prazdne, uloha_)`. The typed-number branch of `chybaTextu` rejects a 0 with `Vada::PodRozsahem` when `nulaPsana` is false. `sNulami` picks `p.vychozi` for a count that may be empty, and 0 otherwise. The settings `nic`, `nulaPsana` and `prazdne` describe one fact three times: whether emptiness means "none" (0), "the default", or is not allowed. They can drift apart, as they already do between showing and checking.

The row should say it once. It needs what an empty field means (`Prazdne::Nic` or `Prazdne::Vychozi`) and when it may be empty (`prazdneKdy`). Two small predicates, `JeNic` and `MuzeBytPrazdne`, then answer everything the form asks. `JeNic(p, value, u)` tells whether a value is the "none" that an empty field stands for. Showing that value uses it to write a blank. Checking a typed number uses it to refuse a typed 0 where 0 is spelled by leaving the field empty. `MuzeBytPrazdne(p, u)` replaces the raw `Plati(p.prazdne, …)` calls in `pis`, `chybaTextu` and `sNulami`. I prefer this to adding another special case in the form, such as a test on `Velicina::Lambda`. The report file is dropping exactly that kind of per-quantity case in favour of row settings.

Edge cases need care. Lambda (`Prazdne::Nic`) must still show blank for 0 and still refuse a typed 0. `prazdnaNula` in `chybaTextu` must still accept any empty field regardless of the row. Gama becomes `Prazdne::Vychozi` with `prazdneKdy = Kdy::BezRozmeru`. An empty Gama must still be accepted only in that case and written as `prazdnaHodnota(v) / meritko`. Count fields must still fall back to `vychozi` only when they may be empty. All rows of the table have to move to the new settings. Every other reader of `nic`, `nulaPsana` and `prazdne` also needs a look, probably the file reader and the command-line options.

Tests should pin down several things. Lambda at 0 shows an empty text. A typed "0" in Lambda gives `PodRozsahem`. An empty Lambda reads back as 0. An empty Gama is accepted in the `BezRozmeru` case and gives `ChybiHodnota` otherwise. `sNulami` fills an empty count that may be empty with its default and any other count with 0.